A close or destroy that arrives after an open has started, but before the open has claimed the busy guard, is treated like an ordinary close. The close then holds the guard itself. It tries to log out of a session that does not exist, or it reports the broken-connection error that an earlier close left stored. It should instead end the starting open the way it ends an open that holds the guard. That means returning no error of its own and not logging out, while the open fails without connecting.

Right now Zerv_close decides whether it ends a running open by looking at the guard: the close ends an open only when the scope is not locked and the current task is TASK_OPEN. But Zerv_open takes its interruption ticket from beginOpen() before it locks the guard. A close that lands in that gap gets the guard, sees no open, and goes on to call logout() or return TRANSPORT_CONNECTION_BROKEN because of the stored error. Whether an open is running is really a fact about the ticket, not about the guard. So I'll have the core service count running opens. I'll make interruptOpen() return whether it found one, and hand that answer to logout(). Counting and interrupting go under a new small mutex, so the two are one step. If an open is counted, it took its ticket before the interruption, and so it is interrupted. If no open is counted, nothing was. The atomics stay readable without that lock.

Every way out of the open must call endOpen(), and it must do so after the guard is released. A scoped object declared before the guard scope handles that in the driver. When a close holds the guard and is ending an open, the logout is skipped with a warning. A test hook sits between taking the ticket and claiming the guard, so a test can hold the open there. The test should cover close and destroy, on a fresh instance and after an earlier close. In each case it should check that the close returns 0 without logging out, and that the open then fails with the broken-connection error without connecting.